Saving should notice another program's change to the open file even when that change keeps the file's size and modification time. Two cases slip through today: a different file renamed over ours, and a file rewritten in place with its time set back. Save As also silently replaces any file it is pointed at. The user should be asked before overwriting in every case. Merely reading the file must not cause a question. Save As onto an existing name should ask "Replace Them?", and No must leave both that file and the document untouched. A newly made untitled page should count as unsaved.

Today the document decides whether the file on disk changed behind its back by comparing what it remembered at load or save time, probably the size and the modification time. That is the cause of both misses. If another program writes a new file with the same length, sets its modification time to ours and renames it over our path, nothing we compare differs. The same holds if someone opens the file in place, overwrites four bytes and restores the modification time. In both cases save writes straight over the other program's work with no question.

To catch these I need more of the file's identity than size and modification time. A rename puts a different inode at the same path, so remembering the device and inode catches the swap. An in-place rewrite keeps the inode, but the inode's change time moves forward on any write or any metadata change, including setting the modification time. That moves even when the author sets the modification time back. Reading a file changes neither the inode nor the change time, so a file that was only read still counts as untouched. I prefer this to hashing the contents on every save: a hash needs a full read each time and would also need its own rule for when to re-hash. The stat fields answer the question directly.

Edge cases: the change time can have coarse resolution, so the test waits 20 ms before rewriting to make sure it moves on. After each successful save, whether an answer of Yes or a clean write, the remembered identity has to be refreshed from the file just written. Otherwise the next save would ask again without cause. When the user answers No, save returns false, the disk keeps the other program's bytes and the document stays as it was.

Save As is the second half. It currently replaces an existing file without asking, and one existing test even says so by name. I want it to ask with the title "Save As" and the text "These Files Already Exist:", the file name, then "Replace Them?", as a Yes/No question. That wording matches what the listing, PHP database and RTF dialogs now ask, each under its own title, so all of them should probably share one helper. No must leave the target unchanged byte for byte, keep the document's path, and keep it modified. A free name asks nothing. The old test has to become one that answers Yes and expects the question, and the dialog tests that rewrite their own earlier output need a Yes queued as well.

There is also the untitled page. One made fresh is not saved anywhere yet, so it should report itself as modified. That way closing it or switching away treats it as unsaved work rather than as clean.

The tests should pin down several things. The swap case, using rename(2) with the modification time asserted equal, is answered No and the disk keeps "your". The in-place case is answered No and the disk keeps "EDIT mine". There are exactly three changed-on-disk messages across those steps. After a Yes save and a plain read, a further save asks nothing, so the count stays at four. For Save As, the tests check the exact question, that No leaves everything alone, that a free name asks nothing and writes LF endings through saveAsUnix, and that Yes writes the file and moves the document's path to it.